The background backup writer reports the result of every single write back to its owner. With a write roughly every second, that wakes the owner's (clock's) thread every time, mostly to say "fine again". The owner should hear about the first write and after that only when the outcome changes.

Today, after `gamefiles::writeGameFile` returns, `BackupWriter::run` always queues a `written(error)` emission onto the owner's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That happens whether or not anything differs from last time. A run of good writes costs a thread wakeup each, which is more than the write itself. I'll keep a `std::optional<QString> m_reported` on the worker holding the last delivered outcome, with an empty string meaning success. The error's `message()` stands for a failure. I deliver only when nothing has been reported yet or the outcome differs. So the first write always reports, a new failure reports, and recovery reports. Comparing messages rather than just failed versus ok means a different failure still gets through. The field is only touched on the worker thread, so I set it before the lock is reacquired and it needs no locking.

The header comment on `written` should state that it now reports changes only. A data-driven test should pin the sequences. All good should be heard once. Fail then recover should be heard as good, bad, good. Failing from the start should be heard as bad, then good. Flickering should report every write. To force failures, the test can block the path with a directory. It then waits a little to confirm no extra reports straggle in.